Showing a graphics page that has only been filled (cleared) and never drawn on still forces its full colour plane to be built and copied just to compose the screen or dump a PNG. That wastes memory and time. The picture should stay identical, but without that cost.

compose_screen_graphics_rows takes the page's ColourLock and then copies each output row from page.ColourBits(), using vertFactor to map output rows to page rows. The plane is made lazily, and ColourBits probably makes it on first use, filled with the value set by Fill. So merely displaying a blank page brings a 640×400 plane into being and copies from it, even though every pixel has the same word. I will give TGraphicsPage a UniformColour() accessor that returns the fill colour while mColourExists is false, and nothing once the plane exists. It is meant to be called under ColourLock, which the composer already holds.

When it returns a value, I fill rowCount × GRPH_WIDTH words of out with it and return. vertFactor does not matter here because every row is the same. A zero rowCount writes nothing. I prefer this to handing out a shared dummy plane: it skips the copying entirely and keeps the rule that the plane is made only on drawing.

The headless PNG writer is moving to an uninitialised buffer that relies on ComposeGraphics writing every word. The fill path must therefore cover every row, just as the copy path does. Tests should check three things. A freshly filled page composes to the fill word everywhere and still has no colour plane. A drawn page still takes the copy path, including with vertFactor 2. A fill after drawing shows the new colour.